Today the request line and the header lines are built from a page's address, the previous page's address (sent as Referer) and the host exactly as they are. A line break or other control byte in any of them ends the line early, so a page can add header lines of its own to the user's request. These bytes should never reach the request as raw bytes.

Right now `BuildRequestLine` cuts the URL (for look-ups and Ctrl) or the path at its first '#' and inserts it unchanged, with no encoding. `BuildRequestTail` copies the referer and the host straight into their header lines. A CR or LF in any of these ends that line, and whatever follows becomes a header of its own. `ParseUrl` is also to drop line breaks and tabs from an href written across lines. But the request builder cannot count on every address having gone through that: the referer comes from history, and the host comes from elsewhere. So the builder has to guard its own output.

I'll percent-encode rather than strip: every byte below 0x20, and 0x7F, becomes "%XX". Nothing vanishes silently, and the server still gets a well-formed target. A literal '%' stays as it is, because addresses already carry their own escapes. I'll put this in one shared helper used for the line, the Referer and the Host, and update the doc comments that say "unchanged". The test should feed CR, LF, ESC and DEL through each held-key case (none, Ctrl, Shift) and expect "%0D%0A…%1B%7F" before " HTTP/1.0". It should also check that the Referer and Host lines come out encoded, with the port still appended after the host, and that no "\nX:" appears anywhere in the tail.